The simulated Grovan head always shows the ADC acknowledge on the first read of a result register after a conversion is requested. Code that polls for a slow or late conversion therefore never gets exercised. Tests need a head whose acknowledge appears only after several reads, and they need to see how many reads the driver made.

Today the GrovanHead model keeps the ADC results in the bravant state. A write to kAdcMailbox sets or clears kAdcAck on each result register. Reads of those registers fall through to bravant_.read, so the acknowledge is visible at once. The only ADC fault knob is adcSilent_, which is all-or-nothing. Nothing models a conversion that finishes a few polls later, and nothing tells a test how many polls the driver made. I want a per-head threshold: the acknowledge shows only from the Nth result read on, with 0 meaning at once. I also want a counter of result reads since the last channel request.

In the header this means two members, adcAckAfterReads_ and adcReads_, plus a setter and a getter. Both take lock_, like setAdcSilent. The read path then counts reads in the range kAdcResult0 to kAdcResult0 + 0x20 and masks kAdcAck until the threshold is reached. The mailbox write resets the count only when a channel byte is set, so a write that only clears the acknowledge leaves the count alone. Masking at read time leaves the stored state untouched, so the other mailbox behaviour stays the same. Tests should check three things. With N = 0 the acknowledge appears on the first read. With N > 0 the driver polls until the Nth read. A new request starts the count again.